When a picture window is resized from its corner on a window system that never reports window positions, keeping the aspect ratio can make the window grow past the pointer and off the screen. The window cannot be moved back on screen there. The resized window should stay inside the area the user dragged out, with the corner under the pointer, and never go below the minimum size.

Right now WindowFit::constrainResize runs the proposed size through WindowGeometry::constrainResize. That keeps the picture's proportions and the minimum. Then it limits the result to the work area. When a portrait is widened at its corner, the height follows the width, so the window can end up taller than the drag. On a window system where WindowSystem::windowPositionsKnown() is false, nothing can move the window back. The only area I can trust to be on screen is the size the user actually dragged out.

So I'm declaring withinDraggedSize in the geometry header. It takes the wanted result, the dragged size, the stored size and the surround. It fits the wanted size inside the dragged one with limitToArea, which keeps the surround fixed and the image's proportions. If that would drop below minimumResizeSize(stored), it returns the wanted size instead. WindowFit applies it only when positions are unknown, so other systems behave as before.

The test should check three cases. Dragging only wider keeps the portrait's size. Dragging to a corner gives the dragged height and a width scaled to match. A tiny drag comes out at the minimum.